A URI whose port number is too large for a port, such as a real port plus 2^32, silently wraps to a small number. The client can then end up talking to an unintended service. set_remote/set_local, add_source and the FTP download path all trust that wrapped value. Such ports should be refused instead: connect fails with a port-range error, source lookup fails, and FTP reports it cannot connect.

Today set_name copies uri.record->port into handle->port whenever port_text is present. resolve_source passes the same field to resolve_address. That field is what the URI parser produced, and for an oversized number it has already wrapped: the listener's port plus 2^32 reads back as the listener's port. Checking the int32 field afterwards can't help, because the information is gone. So I want a helper in uri/port_number.h that derives the number from the record's port text. It should return something no real port can be, 65536 per the API docs, for anything above 65535, however long. Both call sites then use it.

The two call sites react differently. In set_name I just store the value. The API comment says create and connect refuse it, and connect_tcp gets a check returning KUVNET_RESULT_PORT_RANGE when handle->port exceeds 65535. That check also catches a port field set directly, which would otherwise be cut to 16 bits. In resolve_source I compare the port as unsigned against 65535 and skip resolve_address when it doesn't fit. That makes it fall through to resolving the whole text, which fails with KUVNET_RESULT_SOURCE_LOOKUP and leaves source_list untouched. The FTP prepare_session needs the same helper. Tests should cover the wrapped URI for connect and add_source, a port of listener+65536 set directly, a fitting port that still connects, and an FTP download that prints "can not connect".